When an article is filed without the header row's entry ID, the saved message gets no 0x65A0001E stamp. The known-articles cache looks messages up by that text, so such messages are never matched. A null row entry ID should still yield the right stamp.

Today SetNewsProperties builds the hex text only when rowEntryId is non-null with a positive cb and a valid lpb. Otherwise hex stays empty and the property is probably left unset. Callers without a table row, such as a direct fetch, produce messages the cache can't find. The row's entry ID is made from the origin's article number, the newsgroup and the Message-ID, and the message already carries PR_INTERNET_MESSAGE_ID after conversion. So I can rebuild the same bytes with MakeHeaderEntryId. I read the Message-ID back from the message rather than threading it through the callers, and I keep the rebuilt bytes alive in a vector while an SBinary points at them.

For edge cases, the row's ID still wins when present. I only rebuild when the Message-ID starts with '<', so a malformed or missing ID leaves hex empty as before. The header comment for the delivery function has to describe this fallback. A test should check that a message filed with a null rowEntryId gets the same 0x65A0001E text as one filed with the matching row entry ID.